Today the scanner reads only FAT32 and exFAT volumes. FAT12 and FAT16 volumes, which are common on small cards, floppies and old media, cannot be scanned for deleted files. Reports for those volumes should show the real FAT12 or FAT16 kind, not FAT32.

In this file, `kind_of(const Fat32Volume&)` sits in the anonymous namespace and always returns `FilesystemKind::Fat32`. That was correct while `Fat32Volume` only ever held FAT32 geometry. Now the volume has a `width` field, and the filesystem enum gains `Fat16` and `Fat12`. The scan code that builds a `FilesystemReport` is being merged into a single `scan_fat`, which needs `report.kind = kind_of(boot.volume)`. So the function has to turn the width into a kind, and code outside this file has to be able to call it. I move it out of the anonymous namespace and probably declare it in the header. The exFAT overload stays internal.

I use a switch with no default. That way the compiler can warn if someone adds a width later, and the function still falls back to Fat32 after the switch. Other places that switch on `FilesystemKind`, such as naming, notes and any serialisation, probably still need checking for the two new values. A test should check that each width gives its matching kind, and that a volume built with default values still reports Fat32.